A fuzzer-found JPEG whose frame header claims 32 components makes the reader misbehave. Its component tracking goes wrong before libjpeg's own component limit applies. The reader should reject the file cleanly with the usual truncated-file error, "ファイルが途中で切れています", and a regression case should keep this fixed.

According to the note I'm leaving with the case, the reader keeps its own set of components seen while parsing the frame header. It does this before libjpeg checks the component count. That set is probably a bitmask in a 32-bit word. With a component index of 32, the code shifts that word by 32, which is undefined in C++ and can quietly corrupt the set. I want the set to handle every index a header can declare. Either it grows wider, or indices at or past the word width get rejected before any shift. Clamping silently is not enough, because it would hide a malformed header. I still need to check where that set lives and whether anything else indexes it the same way.

For the test, I'm adding the 49-byte fuzz input verbatim to kCases as "FrameClaiming32Components". It is a short stream that ends early. The assertion I want is that reading it produces the same Japanese truncated-file message other short inputs give. That rather than a crash or a sanitizer report. The expected message assumes parsing gets past the header to the missing data, so I should confirm that once the fix is in.